Module sampling follows only a homography, per cell or for the whole grid. On a curved or warped print the modules drift away from where a plane transform puts them, and reads fail. The grid should carry a smooth correction, and every read should honour it.

Right now TGridReader builds FSingle and one TPixelReader per cell in grid.Cells. Each reader maps module points through its homography alone. Module picks the reader inline: FSingle when there are no cells, FCells[0] when there is only one cell or FSpan is zero, and otherwise the cell looked up through FCellOf and FSpan. The grid is getting a Bend, and TPixelReader can now take a bend pointer that offsets every mapped point. So every reader the grid builds, the single one and each cell's, has to be given &grid.Bend. The reader only keeps the pointer, so the grid has to outlive the grid reader. That did not hold for CellOf, which is copied, but the bend is a member of grid.

I'm also moving the reader choice into ReaderOf in the header so other code can reuse it, for example to map points rather than just read darkness. Module then just calls it. A bend that isn't active has to leave reads exactly as they are, because the pixel reader drops it then. A test should check that an inactive bend gives identical modules, and that an offset bend moves the sampled points for both the single transform and per-cell grids.